The pagination tests for ImpaginaGriglia are wordier and less direct than they need to be. The bounds test counts "printed rows" by treating every five-cell line on every page as a data row, so it depends on how lines happen to be built rather than on the page layout. The eleven-row test also checks its trailing lines one index at a time. I want these tests to state the expected layout directly: how many lines a page holds and how many pages come out for a given row limit. They should stay short and still catch real pagination regressions.

Right now RigheMaxAndPageBreakBounds uses a righeStampate lambda. It walks every page of ImpaginaGriglia's result and counts any line whose size is 5. That proxy is indirect. It assumes only grid rows have five cells, and it hides whether those rows land on one page or several. The cases then read as totals like 11 or 91 rather than as a page shape. The eleven-row test has the same looseness in a smaller way: it compares r[13], r[14] and r[15] separately, when what matters is that the last three lines are the final data row, the blank line and the footer.

For the tail of the eleven-row page I will compare the last three lines as one vector, built from r.end() - 3, in the same style as the existing check on the first four lines. For the bounds test I will drop the lambda. Instead I will assert the line count of page 0 directly, as 3 header lines plus the data rows plus 2 closing lines, which is the same arithmetic the eleven-row test already uses. I also pass an empty subtitle instead of "S" so the header stays at that count. I should double-check that an empty subtitle really yields no extra line.

The cases I keep are these. A limit of 10 on 90 rows gives rows 0..10, so 11 rows on the page. A limit of 8 on a 5-row table stops at the last row, giving 6. A limit of 95 on 90 rows still breaks into 2 pages. Limit 0 gives one page at 45 rows and two at 46. The negative limit and the 90-rows-with-limit-45 single-page case go away. I expect those behaviours are still covered by clamping elsewhere, but that needs a look before I drop them.

Using .at(0) means a result with no pages fails cleanly instead of reading out of bounds. The tests should pin down exact per-page line counts and page counts, not a loose row tally.